CompareFiles opens both files and runs the byte comparison itself, and CompareFilesPartial, right next to it, does much the same job for a given length. The whole-file case should reuse the partial comparison, so the open-and-compare logic lives in one place.

Right now CompareFiles gets both sizes from GetFileSize and returns false if either is ALL_ONES or if they differ. After that it opens both files with Platform::OpenFile in "rb" mode, calls compare_open_files over size1 bytes and closes both handles. It also has its own cleanup path for when the second open fails. CompareFilesPartial(file1, file2, size) probably opens both files and compares the first size bytes in much the same way. That leaves two copies of the handle bookkeeping that can drift apart.

Once the size check has passed, size1 equals the length of both files. So comparing the first size1 bytes is the same as comparing the whole files, and I can just return CompareFilesPartial(file1, file2, size1). I am keeping the size check in CompareFiles, because a partial compare alone would wrongly accept a file whose start matches a longer one. I still need to confirm that CompareFilesPartial returns false when an open fails and copes with a size of zero. Tests should cover equal files, files of the same size with different bytes, files of different sizes, a missing file and two empty files.